When the service runs under a service manager with a large scope to publish at start-up, the manager's start timeout can run out before the service reports ready. The service should ask for more start time and report the progress of the start-up publishing run.

Today the end-to-end supervision test expects the first notification from the service to be READY=1 with STATUS=serving. Before that, the start-up publishing run goes on silently, and the service manager probably counts all of it against its start timeout. With many scope files, a slow write phase could get the unit killed before it ever reports ready.

I want the service to send an EXTEND_TIMEOUT_USEC message before it is ready, with a status line giving how many scope files are written out of how many. This is better than asking users to raise the timeout in the unit file, because the service knows when it is busy and how far it has got. The extension is 90000000 microseconds. In this test there is no scope, so the line reads "0 of 0 scope files written". It must still come, and it must come before READY=1, in both the watched and unwatched runs. The test should pin down that exact text and that order, and the comment at the head of the test needs to mention the extension too.